Two things go wrong on the media page after its own file operations. First, suppose a move from the receiver to the PC is cancelled part way and then pasted again. The second paste does take the files off the receiver, but the receiver pane keeps listing them, and copying them afterwards fails. The pane should list the folder the cut came from as the receiver now holds it. Second, when the page deletes PC files while their folder is being read again, it can warn that a file is gone, even though the page deleted that file itself. That warning should never appear.

Both problems come from the panes disagreeing with what the page itself just did. In the receiver case the first paste of a cut is cancelled, the clipboard still holds the cut, and a second paste moves everything. The files leave the receiver, but the receiver pane probably never rereads the source folder after that second paste. That is most likely because the cut state left behind by the cancel steers the refresh wrong, or because the folder counts as already handled from the first attempt. I still need to check which of those it is in the paste path. The fix has to make the second paste refresh the folder the cut came from, whether the user selected the folder itself or the files inside it.

The PC case is a race. With a small removal budget, a folder that is read again with any entry missing is rebuilt in one go. Each view then restores its current row and its selection. If a delete runs during that rebuild, the current row can be restored onto a file that still exists, and the delete can take that file before the selection is restored. The restore then finds a selected file missing and, probably, reports it as gone. The page knows which paths it is deleting, so those paths must be left out of any "gone" notice. I would rather do that than hold the rebuild back until the delete ends, because the delete runs on its own schedule and the refresh comes from watching the folder.

For the receiver test I reuse the receiver-tree helpers: `ReceiverTree::listed`, `child` and `children` on the device model. I use rows for files, for a folder, and for both inside the main window. `big.ts` is 300000 bytes and the emulator falls silent after 65536 bytes, so the first paste is sure to be mid-transfer when Cancel is clicked. After the second paste, both files must be on the PC with their content. Left on the receiver must be only `keep.ts` when the folder was moved, and `Sel` plus `keep.ts` when only its files were. No message box may appear. In the pane, `Top` must list only `keep.ts`, or the still-valid `Sel` index must have no children, and the model must stop fetching.

For the delete test, six files sit in a folder. I select five and make the fifth the current row, both in the folder browser and in the PC tree. I set the removal budget to 1 and use a remove hook that holds the first removal. While it is held, I call `refreshFolder`, as the folder watching would. A `currentChanged` handler waits for the restored current row to land on the last file, then lets the delete go and waits until that file is removed. That forces the exact order I described.

The test must also pin down several things. `folderRebuilt` fires exactly once, so the race really goes through the rebuild path. The handler actually ran. The folder ends with one row, `d5.txt`. The only message box text is the question starting with "Are you sure". The hook must be cleared at the end so later tests are not affected.

Edge cases are the folder selection in the receiver test, where the index for `Sel` goes away and only `Top` can be checked, and the main-window variant, where the page is hosted differently and its refresh wiring may differ. In the PC test, both views need covering because each restores its own current row and selection.